This is a small cleanup in the compile-diagnostics helpers. The function that builds a message with an error code copies its text argument for no reason. The search for the latest object covering a cell is a hand-written reverse loop that mixes its skip and match tests. Both should read more clearly and avoid the needless copy, with no change in behaviour.

Right now `con_codice` takes `significato` by value, yet it only concatenates it with the code suffix and returns a new string. A const reference is enough. `origine_in` walks `stato.origini` from the back. It `continue`s past entries whose tipo differs from the requested one, skips stations, and returns the first entry where `prima_cella <= cella <= ultima_cella`. Walking from the back is what gives "latest object placed there", so whatever I replace it with has to keep reverse iteration.

I will express the loop as `std::find_if` over `rbegin()`/`rend()`, with one predicate that combines the optional tipo filter, the station exclusion and the inclusive bounds. If nothing matches it returns `std::nullopt`, otherwise it copies the element. This also needs `<algorithm>` included. A range-based reverse view would also work, but `find_if` with reverse iterators is plainer and needs no newer library support. The boundaries still need pinning down. A test should check that a cell equal to `prima_cella` or `ultima_cella` matches, that a station is never returned even when requested by tipo, that a filtered tipo is respected, and that with overlapping objects the most recently added one wins.